A plug-in whose code never returns, for example one stuck in an endless loop during start-up or while rendering a block, hangs the emulated x86 machine indefinitely, because nothing limits how long a call may run. Every call into emulated code should be cut off with a clear error once it has run far more instructions than such work plausibly needs. Rendering calls should get a limit that grows with the block size. Since a stopped run leaves the process in an unknown state, later calls should be refused with the reason. This should not noticeably slow down normal rendering.

Right now `run` starts the emulator with `uc_emu_start(uc, address, until, 0, 0)`: no timeout and no instruction count. The header even says instructions are not counted. The only ways a call ends are reaching `until` or a recorded failure such as a memory fault, an unimplemented stub or an interrupt. A plug-in that spins forever never gets there, and the host blocks with it. I want a per-call instruction budget with a default for bounded work. I'll put that default at 100 million in the header, next to the estimate of what these plug-ins actually need. Rendering gets a budget that adds a fixed allowance per frame.

How to count is the real decision. A `UC_HOOK_CODE` over all memory would be simplest, but it fires on every instruction and would roughly halve rendering speed. The count argument of `uc_emu_start` probably has the same cost, since the emulator likely implements it with per-instruction instrumentation. A wall-clock timeout would make failures depend on host speed. So I'll hook `UC_HOOK_BLOCK` and add each translated block's instruction count. The hook only passes the block's byte size. The count comes from `uc_ctl_request_cache`, which should only be a lookup because the block is already translated. Even so, I don't want that call on every block. I'll remember each block's count in a direct-mapped cache of `kBlockCache` entries, indexed by `(address ^ (address >> 13)) % kBlockCache`. An entry with zero instructions counts as empty. If the lookup fails, or returns a different pc or a zero icount, I'll count one instruction per byte, with a floor of one. That can only overestimate, so a run stops sooner, never later.

The cache goes stale when memory is remapped, because new code at an old address has different blocks. So both `map` and `unmap` will clear it. While I'm in `map`, I'll also fix the rounding. `(size + 0xfff) & ~0xfffu` wraps to zero for sizes near 4 GB, so I'll do it in 64 bits and clamp the result to 0xfffff000. I'll also reject a base address that is not page-aligned, instead of handing it to the emulator.

The hook must report overflow exactly once. Once `fail` is called, the emulator may still run a block or two before it stops. That is why the hook's condition is that `executed` has just crossed `allowed`: it exceeds it now but did not before this block. After `uc_emu_start` returns, `run` checks `executed > allowed` itself. A run stopped partway leaves the process mid-work, with locks held, heap state half-updated, and so on. So I'll record a reason string in `halted`, and every later `run` will throw with it before touching the stack. The thrown error is the recorded failure text, or the halt reason if no failure text was set. `executed` and `allowed` are reset at the start of each run.

The header needs matching changes. `call` and `callFloat` gain a budget parameter that defaults to `kCallBudget`. Two getters let callers read the instructions of the last call and the halt reason. The plug-in wrapper computes its render budget from the frame count and passes it on the process call. Negative frame counts are clamped to zero.

Tests should cover several things. An endless loop must end with the instruction-budget error, not hang. A second call must then be refused, mentioning the earlier call, and the halt reason must be non-empty. A short straight-line function should report a small, plausible instruction count and still return correctly. A call just inside a small explicit budget must succeed, while the same code under a slightly smaller budget must fail. Unmapping and remapping different code at the same address must count the new code, not the cached old count. Finally, a non-page-aligned `map` must throw, and a size near 4 GB must not wrap to zero.